The reply record keeps its own helper for writing its files. When that helper fails it can leave a partial file behind, and a claim left by an earlier, rolled-back try gets truncated and rewritten in place. These writes should be as whole and as durable as the restore code's new files.

In intake, `writeSynced` opens the file with whatever flags the caller passes, writes, fsyncs and reports only a bool. If it fails it leaves the file as it is. The claim is written with `O_TRUNC`, so a short write or a kill can leave an empty or cut-off claim under the real name. The restoring code already has `writeNewFile`, which I don't want to duplicate. It creates with `O_EXCL`, treats a short write as `EIO`, syncs the folder entry, removes the file on any failure and returns the errno. I'll move it out of the anonymous namespace and declare it in the restoring header. That header then needs `<sys/types.h>` for `mode_t`.

In intake I'll drop `writeSynced` and its `fcntl`/`unistd` includes. The `.tmp` path maps straight across. Because the new call refuses an existing file, the claim path must first remove any stale claim left by a try whose transaction rolled back. The separate `syncPath` after it is no longer needed, since the folder sync is already done. A test should check that a leftover claim is replaced by the new id, and that a failed write leaves nothing under the name.